The rendered gallery of the desktop program's windows has no picture of the main window with a plan loaded. Open Plan now leaves visible marks: the caption names the plan's file and the status line reports what the plan preset. None of the current images show this, so the documentation and visual review cannot see it. I want one more image, the main window just after the operator opens a plan. Every image rendered after it must look exactly as it does today, because loading the plan must not change the windows drawn later.

Today RenderAll builds the DesktopProgram with only two fakes: PrintedMessages for messages and AbsentPort for the serial port. No file dialog service is given, so nothing in the render run can answer Open Plan's file picker. The Open Plan path, with its caption change and status text, cannot be reached from here. The run draws the splash, the main window, its File menu and the field-port panel, then goes on to the scan dialog and the connected views.

I need a file dialog that behaves as if the operator had picked a file. I'll add a small FileDialogService whose OpenFile returns a stored path and whose SaveFile returns nullopt, so nothing is ever written through it. It goes into the program's options next to messages and port. I could have reached into the form and set the plan state directly, but pressing OpenPlan walks the real path through OpenPlan_Click and ShowLoadedPlan. That way the image shows what an operator actually sees.

The plan has to exist on disk, so I'll write one into a QTemporaryDir as "press3.json". The name is well under the 40-character limit, so the caption is not shortened. The plan's contents matter for the images that follow. I'll give it kShownNodeId, 250 kbit/s, and a field port of 9600 with checksum on and kShownCom2Timeout, and no modules, since none are scanned yet. These are meant to be the values the window already shows. If they are, anything the plan presets or sets leaves the windows unchanged. After rendering I press ClosePlan, which forgets the plan, restores the plain caption and disables ClosePlan again. Per the header, whatever the plan set stays as an operator's typing would, which is why matching values matter. The temporary directory disappears when the helper returns, after the close.

For edge cases, WritePlan's result probably signals an error when it is truthy, so I treat a truthy result as failure. I also return false if the temporary directory is invalid, and that failure feeds into the run's overall ok the same way the other renders do. The step sits after the field-port panel and before the scan dialog. At that point the form is probably not connected yet, so Open Plan takes the "preset the scan dialog" branch. Whatever message that branch shows goes through PrintedMessages rather than blocking the run. I still need to confirm that the 9600/checksum-on field port really equals what the window shows before a connect. I also need to check that the preset scan dialog drawn afterwards is unaffected once the plan is closed.

The output to check is the new "main_plan_loaded" image. Its caption should read "General Setting - Plan press3.json", and its status line should carry the plan's preset text. The key regression check is that every image rendered after it is identical to its current version, especially the scan dialog and the connected main window. That pins down both the loaded-plan view and the promise that opening and closing a plan leaves no visible trace.